The installer's failure and refusal prompts (invalid package, extraction errors, missing Apache/PHP/PostgreSQL, version-gate refusals, database and registry failures) each call the plain message box directly. There is no single place to change how they are shown. They should all go through one shared path, with the same text, flags and answers.

Right now every error path calls installer.MessageBox with its own text and flags. In this file that is the "Invalid package!" box after zip.ReadDirectory fails, and the TZipFile::ErrorMessage(result) box when ExtractFile returns a positive code. The same pattern shows up in detection, version gating, SQL import, registry saving and module-version recording. Because each site talks to the raw box, any later change to error presentation, probably logging or unattended handling, would have to be made at every call site. I'm adding installer.ErrorBox with the same signature and return value, and switching these calls to it. I'm not wrapping MessageBox itself, because informational prompts elsewhere may still need the raw behaviour.

Callers keep their flags and read the returned answer. Examples are kMbYesNo in DetectPostgreSql and ImportSqlScripts, and the kIdYes/kIdNo checks in RunGate. So ErrorBox has to return the user's choice unchanged. One edge case is the Verdict::kSame prompt in RunGate, which uses kMbIconQuestion with kMbDefButton2 but is routed through ErrorBox too. ErrorBox must not force an error icon or drop the default button. Tests should pin down that text, flags and return value pass through exactly. I also need to search for any remaining direct MessageBox calls on error paths.